Long jobs such as the web export now run their work on a worker thread. Any warning or question that work raises goes through the process-wide reporter, so it reaches the user from the wrong thread. There it could block on a dialog the worker cannot get answered. The worker's messages should be held back and then shown in order on the window's thread once the job ends. Other threads should keep reporting as they do now.

Today ShowMessage sends every message to `current`, a single global Reporter swapped by SetReporter. CollectedMessages already takes messages over by replacing that global. Doing the same on a worker would also capture messages from the main thread while the worker runs, and two workers would undo each other's swaps. So I want a thread_local `threadReporter` that ShowMessage checks before falling back to `current`. A scoped ThreadMessages installs itself there and restores the previous value on destruction, which lets instances nest. Its Show stores the whole Message, not only the text the way CollectedMessages does, so that caption, icon and buttons survive. It answers Cancel, since nobody is there to reply.

The owner then needs ShowMessages to replay the vector through whatever reporter the calling thread has. WebExportJob moves `said.messages` into a queued call and replays them in End after joining. A test should check three things: messages raised inside a ThreadMessages scope on one thread are captured with Cancel returned; another thread's messages still reach `current`; and the old reporter is restored after the scope ends, including when scopes nest.